SKA images are listed in the format table, with the "ska" extension and the kTried probing mode, but they have no decoder, so files in this format cannot be opened. Users want SKA files to decode the same way BMP, GIF, ICO and WBMP files already do.

The kFormats table gives each ImageFormat its extension list, a decoder entry and a probing mode. Right now the Ska row has kNoDecoder. Because it is marked kTried, the format is probably still considered during probing, but nothing can actually decode it. The other builtin codecs (bmp, gif, ico, wbmp) each have a header under codecs/builtin and are probably hooked in through RunDecoder<...>. I plan to follow that same pattern: add a builtin SKA decoder class, ZtImageSKA, in codecs/builtin/ska.h, include that header here, and point the Ska row at &RunDecoder<ZtImageSKA>.

The extension string and the kTried mode stay exactly as they are, so only the decoder slot changes. The new header and its implementation still have to be written and added to the build. Since SKA is tried during probing, the decoder has to reject non-SKA or truncated input cleanly instead of claiming it. Tests should decode a known SKA sample and check its dimensions and pixels. They should also check that files with other extensions are not claimed by the SKA decoder.